The backup window tests and the backup, restore and compaction tests skip themselves whenever the test database is a server. So backing up, restoring and compacting are never exercised in a server run. These tests should run against every database configuration, not only the SQLite file.

Right now each test in the BackupWindow suite starts by checking w.t.db().isServer() and calling GTEST_SKIP with "the SQLite file only". The Backup, Restore and Compaction tests do the same through a REQUIRE_FILE macro. Its comment says that a server's backups are tested beside the server. In a server configuration, then, none of these paths run. I want them to run everywhere, which probably means backup and restore now work on a copy of the database file whatever the connection is. I still need to confirm that in TestDatabase and BackupDatabase.

The fix is to drop the guards rather than narrow them. I delete the REQUIRE_FILE macro and its comment outright, since nothing else should use it. A server run has to pass the snapshot-while-writing test, the refusal-while-another-program-writes test, and compaction shrinking the file. If any of these depend on SQLite file semantics, they will fail loudly instead of being silently skipped, and that is the coverage I want.